Reading a shell startup file reads whatever is at that path, with no limit on size. A huge or odd file is pulled into memory whole. Writing a startup file also expects all of the new text in one buffer, so a large file has to be held complete in memory. Reads should refuse anything that is not a regular text file of reasonable size, and report that as an unreadable startup file. Writes should be able to stream their content piece by piece, and a caller should be able to run one last check before the file is swapped into place.

Right now `readText` calls `WholeFile::read(file)` without a cap and only turns a `std::system_error` into `ShellHookError::unreadable`. `writeData` takes a single `string_view`. It opens a temporary file, calls `writeAll` with the whole buffer, then fsyncs and chmods, then renames the temporary over the target. On a `std::system_error` it unlinks the temporary. Any other exception escapes and leaves the temporary file behind.

On the read side I pass `WholeFile::textCap` and catch `WholeFile::Refused` too. Its `what()` becomes the reason text in `unreadable`, so callers still see one error kind. The header comment now says "regular file of at most textCap bytes".

For writing I add an overload that takes a `Fill` callback. It gets a `Put` and pushes pieces straight to `writeAll`. The `string_view` version becomes a thin wrapper around it, so there is one write path. The new version also takes an optional `ready` hook. It runs after the temporary is fsynced, chmodded and closed, just before the rename. That gives a caller like the history restore a final chance to check its source and abort. Because `fill` or `ready` may throw anything, I add a catch-all that unlinks the temporary and rethrows unchanged. Only `system_error` is turned into `unwritable`, even one thrown from `ready`, though the header says whatever `ready` throws passes through as it is.

Tests should check that:
- an oversized or non-regular rc file gives `unreadable`;
- several pieces land in order in the file;
- a throw from `ready` or `fill` leaves the target untouched, leaves no temporary, and passes the same exception through.